When an ENEX import recovers a damaged file, lost and reached notes show up only in the log. A per-note report of the run needs to know each note as it is reached and why it was lost, by place in the file, its title and a readable reason.

Today ENEXNoteRecovery::readNotesFrom walks the stretches, counts each from firstNote on in found_, and hands it to readStretch. When a note is lost, loseStretch only writes a localized line to log_, built from noteName(stretch), its line and column, the file path, the reason and where its XML is kept. Nothing outside can tell, per note, which index was reached or which was dropped. So the report cannot hold an entry for a note that never parsed. Parsing the log text back would be fragile, and the log wording is meant for people. Instead I give the recovery two optional callbacks, set through setters, so existing callers that build it with reader and log need no change.

The reached-callback fires with the index just before readStretch. It fires only for indices at or above firstNote, since earlier notes were read already. The lost-callback gets the index, the raw stretch.title (empty when the scan found none), and a shorter reason. That reason gives line and column but leaves out the file path, because the report names the file elsewhere. Both are null-checked.

A test should run recovery over a file with one broken note. It should check that the reached indices run from firstNote on, that the lost callback gets the right index and title, and that an empty title comes through for an untitled note. The import operation probably still needs wiring to feed these into the report.